The printed list of issued documents is hard-wired to read the issued-documents list window's grid through a global lookup. This makes the report awkward to test and benchmark on its own grid. It also forces the report's code to include the list window just to reach that grid. The report should print from whatever grid it is handed. The list's "Tlačiť" button should keep previewing exactly what it does today.

Today TForm34::QuickRep1NeedData reaches into Form17->StringGrid1 directly, falling back to null when Form17 is absent. So the report is coupled to that window's header. Any benchmark building its own grid still ends up printing Form17's grid. I'd rather the form hold a pointer to the grid it prints, starting null so that no grid means no data, and read it at each generation. Copying the cells instead would go stale between fills. The caller then hands the grid over before previewing. That caller is SpeedButton4Click in the list window, which I'll reshape to return early when Form34 is missing. The pointer must outlive the report's generations, which holds for the list window's grid since it lives for the whole run.

The tests and the benchmark must now hand the grid over too, because otherwise the report prints nothing. In the grid-report test case, IssuedList's report accessor should fill from Form17->StringGrid1 before returning QuickRep1, mirroring "Tlačiť". The picture-check test should go through IssuedList().report() rather than Form34->QuickRep1, so the hand-over happens there as well. The tests should pin down that the rows printed match that grid's cells.